The main-page link tests fail now and then under the sanitizers and on a loaded machine, even though the identity retry logic is correct. The spacing check on identity requests judges each gap between neighbouring requests on its own, and many waits use fixed sleeps or short timeouts. I want these tests to pass reliably under load while still catching a real change in the retry pace, such as a 0.9 s or a 1.15 s interval instead of 1 s. A failure should report every request's timing so it can be diagnosed.

Today identityAskedAgainAfterBadReply requires the second identity request to come at least 950 ms after the first. noAnswerAfterTenTries applies the same 950 ms floor to every gap between neighbouring requests. Neither test has an upper bound. Around those checks, the waits for serials, "stream start", history growth and the message box use timeouts of 3, 5, 6 or 16 seconds. statusPollWaitsForSerialNumber goes further and sleeps a fixed 2200 ms before it checks for a status poll, then sleeps 3000 ms and requires 2000 more samples.

The neighbour-gap check fails because of how the repeats are driven: one repeating 1 s coarse timer. Qt rounds each due time of a coarse timer toward a round fraction of the second and may fire up to 5 % early, so some early firings are normal. Qt also keeps later firings on the first firing's schedule. If a busy event loop or a sanitizer delays one firing, the next gap comes out short, well under 950 ms, while the overall pace is still exactly right. So the neighbour gap is the wrong thing to measure.

I will measure each repeat k from the first request instead. A small helper takes the list of stamps. It rejects a repeat earlier than k × 950 ms minus 100 ms of clock, or later than k s plus 1.5 s. It returns an empty string when all repeats pass, or a message naming the repeat, its offset and every offset. The tests pass that message to QVERIFY2. The helper also logs all offsets with qInfo, so a passing run still records the timing. Measuring from the start absorbs the catch-up behaviour, because one late firing moves only its own stamp. The early allowance grows with k because the rounding can add up over several firings. The new upper bound is what lets the check tell a 1 s pace from one slower than 1.15 s over the ten repeats of the no-answer test. A 0.9 s pace falls below the floor by the tenth repeat, even though its first repeat is within tolerance. I considered widening the 950 ms gap floor, but a looser neighbour check would hide real pace errors and still fail on the catch-up case.

The same load problem affects the waiting. I will raise the timeouts on conditions that only need to become true eventually to 15 s. The message box wait goes to 30 s, because the box appears about 11.2 s after connect, and a comment says that the pace itself is checked from the stamps. In statusPollWaitsForSerialNumber, the fixed 2200 ms sleep becomes a QTRY on the poll having run. The fixed 3000 ms sleep plus the 2000-sample check becomes a QTRY for held + 2000. A stopped stream still fails that check; a slow but running one passes.

Checks whose meaning is a duration stay strict. The QTest::qWait(1500) and qWait(2500) quiet spans in frameErrorsCountedInTheLog stay as they are. So do the qWait(2000) in the config-page test, the exact request counts, and the connected.wait(3000) calls. Only the waits for something to happen grow.

The other test files need the same treatment. The scheduler ticks get bounds measured from the start, and the chart rate is sampled over a longer span. In the main-page unit test, the 1150 ms bound in identityRetriesEnd should allow for the 5 % early firing. The helper should settle three things: a 1 s pace passes with early rounding and one delayed firing, a pace that is clearly too fast fails, and a failure names every offset.